The desktop application still takes its file locks through QLockFile, while the POSIX file locks serve only tools and tests. The POSIX locks should become the program's only file locks. An instance that stalls, or whose lock was taken over, must never delete another holder's lock file.

Today the comment on PosixFileLocks says it exists for tools and tests, and that the desktop application uses QLockFile on the same lock file. It also says the lock file "appears complete and locked at once". The FileLocks header now names posix_file_lock.h as the program's implementation. lock_file_content keeps the QLockFile layout only so that this version and earlier ones still recognise each other's locks. So the description has to say that these are the program's locks, and the reference to QLockFile goes.

I also want the comment to state the two guarantees exactly. The first is that the lock file gets its name only once it is complete and flocked, so no one ever sees a half-made file. The second is new: a holder removes the lock file only while it is still its own. If an instance stalls and its file is judged stale and taken over, its later release must not delete the successor's lock file. The check is probably by inode, which the inode_of helper in the tests suggests. The rest of the contract stays as it was: stale takeover, a file kept locked where it cannot be removed, and other hosts' locks never taken. Tests should pin down an instance that stalls while it takes a lock, and a sandboxed taker that meets a lock file it cannot read. That taker must neither remove the file nor report it as left behind.